Loading a large background picture is slower than it needs to be. The file is read through the C library's default stream buffering, which by its own comment costs one system call per 4 KiB. Background pictures should load in a handful of reads so that startup and screen changes stay quick.

PictureFile wraps a std::FILE* and reads the picture through the C library's buffered stream, but it leaves the buffer size at whatever the library chose. Going by the comment I am adding, that is about 4 KiB, so a background-sized bitmap costs a read system call for every 4 KiB chunk. The parsing code itself is fine. Only the number of round trips to the kernel is the problem. I could read the whole file into memory up front, but that would change every reader path. Setting a larger full buffer with std::setvbuf in the constructor keeps the stream interface intact, so nothing downstream changes. setvbuf has to be called before any I/O on the stream, and the constructor is the first point where PictureFile owns it, so that is where the call goes.

I pass nullptr so the library allocates the buffer itself and fclose in the destructor frees it. The size goes in a named constant, kStreamBufferBytes, set to 64 KiB. If setvbuf fails, the stream just keeps its default buffering, so the return value can be ignored. Behaviour must not change, only speed. A test should confirm that pictures still decode identically, including ones larger than the buffer and the compressed formats. The loader fuzzer that is changing alongside this loads several fixed bitmaps after each input, but none of them is larger than the buffer and it does not compare decoded pictures, so it does not cover that.